In the question-and-answer view, sending a question disables the question box and the send button until the answer arrives. That holds whether the question goes out by Enter in the field, by the send button, or by an example question. While they are disabled, keyboard focus drops out of the view and down the window's focus chain. It can land on a button belonging to another screen, such as "开始会议", so a stray Space press triggers it. Focus should stay inside the view while waiting and return to the question field once the answer is in.

When a question is sent, the view disables the input and the send button until the streamed answer ends. The test already checks that the send button is disabled. Qt moves focus off a widget when it becomes disabled, passing it along the focus chain. Here the next focusable widget can be outside the view entirely, for example a sibling "开始会议" button. So pressing Space during the wait clicks something on another screen. The same happens when an example chip sends the question. The chip is likely disabled or replaced too, though the exact mechanism still needs checking in the view code.

The fix belongs in the view. Before disabling, it should park focus on the view itself, or on some child that stays enabled, so Qt has nothing to hand down the chain. When the answer finishes and the input is enabled again, it should give the field focus explicitly. That is the same approach the speaker sidebar takes when a focused row goes away: it focuses itself first, then the next field. I prefer this to removing the outside button from the chain or changing tab order, because the view cannot know what its neighbours are. The view needs to be focusable (some focus policy) for parking on it to work. I should check whether it already is.

The test builds a window with an outside button that counts clicks and waits for the window to be active. It runs three cases: Enter in "rag-input", Space on "rag-send", and Space on the example "rag-example-最近一次会议定了哪些事项？". After the question is recorded, it checks that the input is disabled and the focus widget is the view or inside it. It then presses Space there and confirms the outside button was not clicked. Finally it streams "下月中上线", then "[DONE]", and closes the answer. It then expects the input enabled and holding focus.